Updating rank counts in the Postgres store is slow when a batch touches many (slot, level, prefix) keys, because each nonzero change costs its own round trip to the database. Large batches should apply all their rank count deltas together in one go, with the same effect as now: new keys are inserted, existing counts are incremented, zero deltas are skipped. Rows should still be applied in the batch's key order, and the call should return the same way on success and error.

Right now apply_rank_counts loops over the RankCountChanges map, skips zero deltas, and for each remaining entry runs its own INSERT ... ON CONFLICT (slot, level, prefix) DO UPDATE that adds excluded.count. Every statement is checked and the function returns early on the first failure. The cost is one statement per key, so the round trips add up for big batches. I want a single statement. Building a multi-row VALUES list would mean a variable number of placeholders. Instead I pass four parameters, each a Postgres array literal in text form, and unnest them: $1 and $2 as smallint[], $3 and $4 as bigint[]. The values are plain integers from std::to_string, so the literal needs no quoting. Because the map iterates in key order, building the arrays in one pass keeps them aligned. I use WITH ORDINALITY and ORDER BY place so rows are inserted in that order. This probably matters for lock order when other writers touch the same keys concurrently.

There are edge cases. If every delta is zero, or the map is empty, the arrays would be empty, so I return true before touching the database. Keys within one map are unique, so ON CONFLICT will not hit the same row twice in one command. Error handling becomes a single check call on the one Result. A test should apply a mix of new keys, existing keys, negative deltas and zero deltas in one call, then confirm the resulting counts. It should also confirm that an all-zero batch succeeds and changes nothing.